The roll call list behaves unlike the application's other lists. It tracks hover and press itself and draws its own focus ring, which shows after a mouse click. The hover highlight can stick to the wrong button after the lines are refreshed. Shift plus a status letter does nothing. Paging, leaving the list with Tab and scrolling the focus into view all use their own rules. The list should follow the same keyboard, pointer, ring and scrolling rules as the other lists, so users get one consistent behaviour everywhere.

Today RollCallList does everything by hand. It keeps m_hover and m_pressed as optional Buttons, and setHover sets the pointing-hand cursor. It paints its own ring with drawRoundedRect whenever the widget has focus and m_focus matches the button. keyPressEvent switches over raw key codes. movePupil works out a page by finding the nearest QAbstractScrollArea and dividing its viewport height by the line height. leave() walks the focus chain itself, and showFocus calls ensureWidgetVisible on an enclosing QScrollArea with a margin. The timetable grid is moving onto a shared list-navigation layer, so this list now implements the same rules twice, and in places differently.

The visible problems come from that duplication. The ring is drawn on any focus, so a click rings the button, even though the app's ring is meant for keyboard work. setLines kept m_hover and m_pressed if the pupil was still present, but after relayout the button under the pointer may be a different one, so the highlight goes stale. Letters were checked only after the "not plain" early return, so Shift+P was ignored. Tab-in used the focus only for Tab and Backtab reasons.

My plan is to treat the painted status buttons as numbered items, four per line in the order of attendanceLooks(). itemOf, buttonOf, itemAt and itemRect convert between item numbers and Buttons, so the shared item helper (m_items) can own hover, press, release, cursor and current. Painting then asks m_items.isHovered and isRinged and draws the ring with theme::paintFocusRing, like every other control. Keys go through lists::moveOf. Left and Right still step through the statuses. The other moves go to lists::indexAfter, with lists::pageRows replacing the home-grown page size. Leaving uses lists::leave, falling back to QWidget::focusNextPrevChild. I keep m_focus as the list's own notion of the current pupil and status, because the fields and the Tab stops depend on it. setCurrent keeps m_focus and m_items in step, and ensureCurrent, choose, focusStop and the field-click filter all go through it.

Some edge cases. In setLines, I reset m_items after the lines change, so nothing counts as hovered until the pointer moves. After relayout I restore the current item from m_focus, because the item numbers change when lines are added or removed. The press sets m_movingFocus while m_items.press may give the widget focus, so focusInEvent does not treat a click as entering from Tab. Letters accept Shift and the keypad modifier but nothing else, so Ctrl+P still passes through. The notice button's filter swallows every recognised move, but only the moves along the list reach the next pupil.

Scrolling changes as well. showFocus(nullptr) now means "the current pupil's line, with that line's own height as margin", using lineRect and lists::reveal. A real widget goes to lists::revealFocus. inputMethodQuery returns the whole line rather than the single button, so whatever uses the cursor rectangle brings the full line into view. The QScrollArea include goes away. The header needs new declarations, and the member comments for the removed hover and press fields need updating.

Tests should cover the following. After a refresh nothing is hovered, and the current status keeps its ring on the same pupil. A click focuses a status and emits statusTapped on release over the same button. Left and Right change the status without leaving the pupil. Up, Down, Home and End move to the same column on another pupil, and Ctrl+Home and Ctrl+End do the same from a field. Shift+A chooses absent, and Ctrl+A does not. Tab past the reason field leaves the list for the next widget in the window.